Opening a large media file for metadata fetches a full 64 KiB window from the file at every position the reader jumps to, although most readers only need a small header or tag there. Reading metadata should fetch only a few kilobytes from large files, and tests need a way to confirm that readers never pull in media data.

Today TFileReaderStream::FillWindow always asks ReadDirect for kFileWindowSize bytes, clamped to what is left of the file. A reader that seeks to a header, reads a few dozen bytes and then seeks again still pays for a whole window at each stop. Over an item list that adds up. Making the window smaller everywhere would slow sequential parsing. So I want a fill size that adapts. After a seek I take a small first fill, kFirstFillSize at 4 KiB. Each fill that starts exactly where the previous window ended doubles the size, capped at kFileWindowSize. I keep that size in a new member, fillSize_. The check has to treat an empty window as "not continuing", so the very first fill and any fill after a read reaching the end start small again.

To prove the behaviour I add bytesRead_ to TReaderStream, exposed through BytesRead(). ReadDirect adds each chunk it receives, so direct reads are counted as well, and a byte fetched twice counts twice. Memory streams fetch nothing, so they report 0. The tests should build sparse files: an MP3 of 100 MB and a Matroska file of 1 GB, each with only the head written. They check that the tag values still come out right and that BytesRead stays within a few KiB. That pins down both that readers skip the media data and that the first fill stays small.